The orders table accepts suspicious entries without any warning. Examples are a delivery date in the future, or other values that deserve a second look. The user should see such doubts in the cell itself and in a tooltip, and a screen reader should announce them. The "Owed" column also needs an explanation, because for maintenance the caption alone is ambiguous.

Right now TOrdersModel answers only display, edit, accessible text and alignment roles, and its header gives only the caption. Nothing in the table points out a cell whose value looks wrong. The form can collect doubts from OrderChecks (DoubtsOf, ColumnOf, DoubtText), and it makes sense for the model to expose them per cell. I'll add a custom DoubtRole so the delegate can draw the style's warning icon. ToolTipRole will give the doubt text, or the column description when there is none. The accessible text will append ", pozor: " plus the doubts. Several doubts in one cell are joined with "; ".

Whether a date lies in the future depends on "today". So the model keeps m_today and gets a SetToday that emits dataChanged over the Delivered column only when the date actually changes. A Description for headers and editors covers Owed, since under OSŘ § 280 (2) current and owed maintenance are both paid out of one order.

Tests should check these points:
- a future delivery date sets DoubtRole only in the Delivered cell
- the tooltip falls back to the description
- changing today refreshes the Delivered column